The channel's queue allocates memory again and again while items are in flight. A busy channel, such as one carrying depth updates at very high rates, keeps allocating and freeing storage as items are pushed and popped. The channel should settle into a fixed footprint bounded by its capacity. After that point it should reuse its storage and allocate nothing per item. FIFO order, capacity semantics and the existing behaviour of senders and receivers must stay exactly as they are.

ChannelState currently holds its items in a std::deque<T>. A deque allocates and frees its internal blocks as elements come and go at the ends. On a hot channel that means steady heap churn, even though the channel never holds more than `capacity` items. The channel only needs push_back, front, pop_front, empty, size and probably clear, so I can swap in a small ring buffer with that same surface. The rest of the channel code should then not need to change, though I still need to check every use of `queue` to confirm nothing else is called on it.

I'll store the slots as a vector of std::optional<T>, so T needs no default constructor and a popped slot destroys its item right away. The size stays a power of two so wrapping is a mask. It starts at 8 and doubles when full, moving the items in order starting from `head_`, and the head resets to 0. Because the channel never exceeds `capacity`, growth stops at the larger of 8 and the first power of two at or above it, and from then on slots are reused. Edge cases to cover in tests are wrap-around after many push/pop cycles, growth while the ring is wrapped (head not at 0), and clear. A test should pin FIFO order across a grow that happens mid-wrap, and that popped items are destroyed promptly.